The GUI tests for the song pages only check the Newest, My Download and My KTV tabs, plus the Newest page in Chinese. The global search box, the Singer categories, the letter-grouped singer list and the Charts tab have no coverage. Nothing checks that the waiting dialog goes away when the song service stops answering. I want tests that drive these pages in the running program and confirm each one fetched its data, so regressions show up. I also want screenshots of each page, and Chinese screenshots of My Download and the singer list for layout review.

Today the SongPagesGui fixture starts the program, waits for the newest list file songlist_5_1_20.jsn to appear in the list folder, and clicks the Newest, My Download and My KTV tabs by fixed coordinates along kTabY. BrowseDownloadRestartAndDelete covers the download flow. ChinesePages only captures the Newest page in zh-CN. The search box, the singer pages and Charts are never exercised, and neither is the stalled-service path, which is the one most likely to hang the UI.

I plan a new test, SearchSingersAndAStalledService, that walks these pages in one session, plus a few more steps in ChinesePages. I need new coordinates: kChartsX and kSingersX on the tab row, the search box, the back button of a page that replaces the catalogue browser, and the male singers' tile on the Singer page. They follow the existing style, where each but kBackX is written as an offset plus half a widget size. I'll compute them from the layout and confirm them against the screenshots.

To prove a page really asked the service, I rely on the files it writes into the list folder, as the newest-list check already does. The existing ListFile helper needs an exact name. Search results probably carry the query or a generated suffix, so I add ListFileLike, which scans the list folder with a non-throwing directory_iterator and matches a name prefix. If the folder is missing, the error code simply ends the loop and the helper returns false. The singer list writes typegroup.jsn, which has a fixed name, so plain ListFile is enough there.

Typing into the search box needs focus, so the test first runs xdotool windowfocus --sync, clicks the box, types 'Song 1' and presses Return. After that it goes back to the browser, opens Singers and then the male tile, waiting for typegroup.jsn before the singer list screenshot. I could have started a fresh program for each page, but one session keeps the test cheaper and also checks that the back button really returns to the browser with its tabs.

For the stalled service, the fake server probably has a control endpoint; I call /_control/fail?mode=stall through Address(0) before opening Charts. The test expects OtherWindow to show the waiting dialog within 10000 ms, then expects it to disappear within 120000 ms, which means the program gives up rather than waiting forever. After that, nothing starting with songlist_2_ may exist, which shows no charts data came in. The long timeout is deliberate. I don't know the program's request timeout exactly, so I allow plenty of room, and the test still fails if the dialog never closes. One edge case is that songlist_2_ must not collide with the newest list's name. songlist_5_ does not share that prefix, so the check is sound. The stall mode has to exist in the fake server, which still needs a look.

ChinesePages gains a My Download screenshot and the same Singers, male tile and typegroup.jsn wait sequence, so the zh-CN layout of those pages gets captured. These checks use EXPECT rather than ASSERT, so one slow page still lets the later screenshots be saved for diagnosis.